The metafile decoder's validation, which runs before handing a file to the system's player, lets several damaged enhanced metafiles through. A window or viewport extent of zero is accepted, though the player divides by it. A bitmap record whose header has zero size but an offset far past the record is accepted, though the player reads that header anyway. Files whose bounds, viewport mapping or world transform together blow each mark up a thousandfold are also accepted. All of these should be refused as "corrupted WMF" before any playback starts.

Today `hasSoundGeometry` treats EMR_SETWINDOWEXTEX and EMR_SETVIEWPORTEXTEX like origins and move-tos: it only checks that the two coordinates are within range. Zero passes that check. GDI itself never records an empty extent, but the system's player still divides by the extent and then draws what follows through a transform of infinities. So I split those two records out and also require both 32-bit values at offset 8 and 12 to be non-zero.

The bitmap checks share one `bitmap(offset)` helper. For EMR_STRETCHDIBITS it evidently accepts a header size of zero as "no bitmap", whatever the header offset says. The player reads the header regardless. That is right for the blits, where a source is optional, but wrong for STRETCHDIBITS, SETDIBITSTODEVICE, the mask/PLG primary sources and the pattern brushes. I am adding an explicit Required/Optional argument at every call site rather than special-casing one record type. That way each record states whether an empty header is allowed: BITBLT, STRETCHBLT, ALPHABLEND, TRANSPARENTBLT, the second MASKBLT/PLGBLT source and EXTCREATEPEN stay optional, and the rest become required.

Magnification is harder. `kLargestScale` already caps a world transform, but the product of the page mapping, the world transform and the stretch from frame to bounds is not capped anywhere. I am adding a combined limit, `kLargestMagnification` at 256. The tracking of extents across records, which probably uses the new `<cmath>`, `<algorithm>` and `<vector>` includes, still needs care. Zero extents are already refused, so the ratio is finite. I need to decide how bounds compare to the frame. The header's rclBounds at offset 8..20 is measured against the frame, and the frame's units differ, so that conversion needs a look.

The test should pin each case separately. It sets an anisotropic mapping with window and viewport extents of 100 by 50 so that those records exist. Then it builds four more damaged copies: the window extent zeroed; the STRETCHDIBITS header offset set to 0x28750 with size 0; the bounds' bottom pushed 60000 past their top; and the viewport extent set to 100000. Each must fail as "corrupted WMF". The existing four cases stay in the same loop and must still fail as "corrupted WMF".